The alert box test checks more than the alert box. Besides the icon, answers, width and link placement, it also checks that activating the "learn more" link opens the address in a web browser. It does this by installing a process-wide URL handler for https through a throwaway text browser. That check belongs to the dialogs test, which covers opening links. The alert box test should cover only the box's own behaviour and drop the desktop-service plumbing.

Right now the alert box test sets a width and a learn-more link, forces a layout rebuild with setInformativeText, and confirms the link label stays visible between the informative label and the button box. It then creates a QTextBrowser, spies on its anchorClicked signal and registers it with QDesktopServices::setUrlHandler for "https". Next it emits linkActivated on the label and expects exactly one anchorClicked carrying the same QUrl. That is a check of how the link gets opened. The global handler lives only as long as the browser object, which works but is fragile. The check also probably repeats what the dialogs test (tst_dialogs) covers when it tests the informer. I want each test to own its own behaviour.

So I remove the spy, the handler registration and the emitted signal, and leave a comment that says where link opening is tested. Once the url is used in only one place, I pass the literal straight to SetLearnMoreLink instead of keeping a local. I also drop the now-unused includes: QDesktopServices, QSignalSpy, QTextBrowser and QUrl. The other checks stay as they are: width at least 600, link placed below the informative label and above the buttons, and the clean-up with SetWidth(0) and an empty link. Before relying on the comment, I still need to confirm that tst_dialogs really asserts that the link opens in the browser. If it doesn't, that assertion has to be added there.